Propagating a satellite writes into its catalogue record, setting the decayed flag on every call, so the record cannot be shared between threads running pass searches. A failed propagation also gives only a plain false: callers cannot tell a decayed satellite from bad eccentricity, a negative semi-latus rectum, a time outside the model's range or a non-finite result. Propagation should leave the record untouched and report why it failed, with readable wording for each reason. The per-frame active-state update should still keep each record's decayed flag current.

Today PropagateSatellite takes a mutable TSatRec and returns a bool. It calls SGP4 or SDP4, which only report success or failure. On failure it sets sat.decayed to 1, then goes on to the IsDecayedMotion check instead of returning. On success it resets the flag to 0. Reevaluate also clears sat.decayed. So Evaluate, PositionAt, HighestSecond and ClearParts all need a mutable record. Two threads scanning the same satellite would both write that flag. The cause of each failure is lost at the bool boundary.

I will make the record const and return a small result that converts to bool when propagation succeeds, so existing truth checks still work. Its status enum separates decayed, the propagator's own failure codes, and a record the catalogue rejected. I will switch to sat_propagate, which returns a code, and map that code to a status. kSatBelowSurface becomes decayed. Any code I don't recognise becomes "not initialised", which is the catch-all for a missing or damaged model. Each failure path returns at once and sets only the position's r to kEarthRadius. A rejected record still returns before the propagator runs. PropagationText gives the wording for each status. The decayed flag now only changes in ComputeActiveStates. It sets the flag from each result, but leaves records marked kDecayedRejected alone.

The helper signatures become const, and Reevaluate no longer takes the record. Tests should check that the record stays unchanged after a failure and that the expected status comes back. At 45 and 60 minutes that status should be decayed. A rejected record should report rejected. After ComputeActiveStates runs an hour later, the decayed rocket body should have its flag set to 1, good records should stay at 0, and the rejected mark should survive.